The smoke emitter decides how long a puff lives in two different ways. Its first life is the rise time times a continuous random factor, while a respawned puff gets a whole-thousandths draw with a bare 1100 in the code. The fire emitter has the same split. I want both emitters to pick a life the same way on every spawn, with the first-life and respawn limits named and explained, so the two are easy to compare and to tune.

Today `CPeRauch::spawn` takes a ready-made float `fLifeFactor` and multiplies it into `area.riseTime()`. `createParticles` passes `getRandom().unit()`. `doAction` passes `below(1100) / 1000` for a particle whose life has gone negative, with a comment explaining the 1.099 upper bound. So the same quantity comes from two kinds of draw, and one of its limits is a magic number at the call site. `CPeFeuer` repeats the pattern almost word for word.

I'll change `spawn` to take an integer range instead and do the draw itself, as `below(iLifeRange) / 1000`. Callers then only choose the range: 1000 for first lives (up to 0.999 rise times) and 1100 for respawns (up to 1.099). Both ranges become named constants next to `kHalfSize` in the anonymous namespace, and the explanatory comment moves there. I could keep the float parameter and just name 1100. That would still leave first lives on `unit()` and respawns on thousandths, which is the inconsistency I want gone. The header comment for `spawn` in both classes has to describe the new parameter.

Two side effects need care. First, first lives become quantized to thousandths and capped at 0.999, where before they came from `unit()`. Second, the life draw now happens inside `spawn` after `area.spawn` and the other random calls, rather than before the call. With a seeded `ParticleRandom`, the sequence of positions and lives probably shifts, so any expected values tied to a seed need a look. A test should pin down that, with a fixed seed, every first life is at most 0.999 × `riseTime()` and every respawned life at most 1.099 × `riseTime()`, for both smoke and fire.